The tile encoder packs each row's bit planes inline, duplicating the planar byte layout, while the header helper that documents that layout writes one pixel at a time and the encoder doesn't call it. Two copies of the same layout can drift apart. The layout should live in one shared place used by both the encoder and the hardware tests, and the tile output must stay byte-identical.

Right now encode_tile builds a row by OR-ing each pixel's index bits into a local planes[4] array, bit 7-x for pixel x. It then writes bytes 2y, 2y+1, 16+2y and 17+2y itself. Its comment admits it is copying the layout of set_planar_pixel rather than calling it. That helper works per pixel, with branches and OR-into-existing bytes, so using it from the hot loop would put back the branches the encoder deliberately avoided. Instead I'll make the shared helper work per row: set_planar_row takes a tile, a row y and eight indices, and does the same branchless packing. It assigns the four bytes outright instead of OR-ing into them, which matters only if a row is written twice. The encoder then just records position into indices[x] and calls it once per row.

The low-four-bits rule has to survive. Masking with (index >> plane) & 1 for planes 0–3 already drops higher bits. The PlanarPixelBits test becomes a row test: index 5 at x=0 of row 0 gives 0x80/0x00/0x80/0x00, and 16+10 at x=7 of row 3 must land only the 1010 bits at byte 7 and byte 23. Any other callers of set_planar_pixel still need a look.